Two WindowFrame tests each carry their own copy of the loop that pulls every output of a frame and checks that it is the same object as the matching input. One test's failure message names the output, the other gives only the frame number. This duplication makes the pass-through check easy to let drift, and the messages are inconsistent. I want one shared check used by both tests, with a single clear failure message, and no change in what is tested.

Today, in EveryWindowPassesItsInputsThroughAndScrollsByHalfWindows and EveryWindowKeepsPassingDataAfterTheUserClosesIt, each frame index c gets a nested loop over k.outputs. It calls rig.pull(c, o) and asserts with ASSERT_EQ that the pointer equals rig.frames[k.inputs[o]][c].get(). The first test streams c << " " << k.outputs[o] into the message. The second streams only c. The logic is the same and only the diagnostic differs, so a shared helper in the anonymous namespace next to XvfbEnvironment is the obvious step. It takes the rig, the kind and the frame index, and it uses the richer message that includes the output name.

The catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. Without help, a mismatch would let the test carry on and stack up more failures, or touch state that is no longer valid. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. This keeps the old early exit from the test body. I prefer this to EXPECT_EQ, which would change behaviour by going on after the first mismatch. I also prefer it to a macro, which is harder to read. The helper has to be void so it can use ASSERT.

The frame ranges stay exactly as they are, 0..620 in the scrolling test and 41..400 after the close. The rest of each test body is untouched, including the requested-frame bounds check that follows the helper call in the first test. No production code changes. The tests should still prove that every output is the identical object, not an equal copy, before and after the user closes the window.